The C++ sources and tests no longer match the project's formatter configuration. Running the formatter over the tree rewrites several files. In this test file that means the receiver callback lambdas in the fixture constructor and a couple of long EXPECT_EQ assertions, which run past the column limit or are wrapped differently from the formatter's output. Other files in the tree have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behavior, so that a format check passes cleanly and later real edits don't arrive mixed with unrelated whitespace churn.

Right now the fixture constructor of NetworkCameraReceiverAudioTelemetryTests sets four callbacks on harness.receiver. The onAudioFormatChanged lambda keeps its first parameter on the opening line and aligns the second parameter under it, which pushes the line well past the limit. The onAudioMeterChanged lambda is a one-line body that is also too long. In two tests, TheFirstTelemetryIsLoggedOnceWi… and TelemetryThatDoesNotDecodeIsSki…, the EXPECT_EQ calls align their arguments after the open parenthesis, and the long expected log string then overflows. The cause is that this code was hand-wrapped, or wrapped under older settings, and now disagrees with what the formatter produces.

My approach is to run the formatter rather than hand-tune each spot. The layout it chooses is the layout a future check will enforce: break right after an open parenthesis and use a continuation indent when aligned arguments don't fit. That means the onAudioFormatChanged parameters start on a fresh line after `[this](`, onAudioMeterChanged becomes a block body, and each EXPECT_EQ breaks right after `EXPECT_EQ(` with telemetryLines() and the expected vector on their own lines. The onAudioSampleBuffer lambda is already multi-line and stays as it is. The expected telemetry strings, such as "battery=100% state=full attitude=yes" and "battery=25% state=charging attitude=no", must stay byte-for-byte identical. Only whitespace around them moves.

The same pass touches other files. The makeAudioSampleBuffer and audioOutputSettings declarations and definitions get rewrapped. Include lists get sorted alphabetically. Trailing comment spacing gets normalized. Case labels in videoTransform get indented inside the switch. The test helpers videoBuffer and audioBuffer get rewrapped. I'll keep every one of these edits to whitespace and ordering only. For the reordered includes, I should confirm that nothing relied on the old order, for example a header that isn't self-contained.

No new test is needed, because behavior doesn't change. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again is a no-op on these files.